Two kinds of everyday files play badly in the movie player. A container such as .mp4, .mkv, .webm or .mov often holds only sound. Today it fails to open as a movie, because there is no picture stream, and the item is counted as a failure. It should instead be recognisable as sound, so the player can play it as music at the music volume. Phone videos carry a display matrix that says to turn the picture. Today they show sideways and are fitted by their recorded size. They should show upright and be sized by their upright dimensions.

Right now `open_movie_file` calls `open_decoder` asking for both video and audio. When `av_find_best_stream` finds no video stream, `open_decoder` simply returns false. The movie ends with status -1, the same as a corrupt file. Nothing in the decoder keeps the reason, so the caller cannot tell "unreadable" from "has sound but no pictures". On the picture side, `m.w`/`m.h` come straight from the codec's width and height. `store_picture` scales each frame into the ring slot at that size. The stream's side data is never read, so a rotated phone clip comes out as it was coded.

For the sound-only case I want the decoder to remember why it gave up. So I add a `no_video` flag on `Decoder`, set only in the branch where no video stream exists, and reset in `close_decoder`. In `open_movie_file`, on failure, I treat the movie as opened-without-picture only when that flag is set, the format context exists, and an audio stream can be found. I then close the decoder and return success with `no_picture` set. I considered decoding the audio through the movie's own sound path, but the caller already has a music path with its own volume. It is simpler to tell the caller "load this as a sound" through a public `movie_has_picture`, rather than make the movie object play music. The header comment for it says it is also false while loading or after failure.

A sound-only movie must then be inert. `movie_thread` skips `decode_movie`. `publish_movie` returns before `show_picture`. `movies_frame` skips `update_movie`. `play_movie` refuses to start it. Otherwise code would touch an empty ring or a closed decoder. `open_movie` resets `no_picture`, `coded_w/h` and `orientation` so a reused slot starts clean.

For turning, I read `AV_PKT_DATA_DISPLAYMATRIX` with `av_stream_get_side_data`. I check that the size holds nine int32 values and copy them out before calling `av_display_rotation_get`. The angle goes through `orientation_from_rotation`, and `orientation_swaps_sides` decides whether width and height trade places. Both helpers are probably in media_limits.h and need a look. I keep the coded size separate, because the scaler must still target `coded_w × coded_h`. Only the published `w`/`h` are the upright size, so fitting and the ring slots use them. When the orientation is not 1, I allocate one `unturned` buffer. sws_scale writes into it, and `orient_pixels` writes the turned result into the slot. Otherwise the scaler writes into the slot directly, as before. The buffer is used only by the decoding thread, as the slot is, and is freed in `free_movie`. A failed malloc fails the open. I should confirm that `picture_size_acceptable` still means the same under rotation, since it checks the coded size. Also, the ring slots are probably sized from `w*h`, which has the same product either way.

Edge cases: a file with neither video nor audio still fails. A file whose video stream exists but whose picture size is rejected, or whose codec won't open, stays a failure and not music. Only a missing video stream sets `no_video`. Matrix side data that is too short means orientation 1. Loading in the background reaches the same path via `open_state`, so `movie_has_picture` stays false until the status is 0.

Tests should pin down a few things. Every everyday sound and container type with sound alone should play as audio with no failures and no movie handle left. Clips with pictures should still play as movies, including uppercase names. A -90° matrix on a 64×32 recording should be fitted as 32×64, with half sizes 16 and 32 and the fit scale limited by the height.